Applications that print cannot get a usable printer device context today. CreateDCA returns a context only when the driver or device names the display, and for any other name it returns null. So an application that opens its printer by name, or by the device that WIN.INI or the print dialog reports, cannot print at all. Such a name should yield a drawable context in the orientation its device mode asks for. GetDeviceCaps should answer with the printer's metrics, and deleting the context should end any document still in progress.

Right now CreateDCA calls namesDisplay on the driver and device. If that fails it returns nullptr, and the device mode argument is never read. When the name is the display, it builds a window DC covering the whole screen surface. GetDeviceCaps looks up the DC and answers from the surface and the Screen, with palette handling only for non-memory contexts. DeleteDC just calls destroyDC. None of this knows about printers, so a printer name always ends in a null HDC.

I'll keep the display path exactly as it is. Where it now returns nullptr, I'll call a small helper instead. The helper looks the device name up in PrinterTable, and a null name or an unknown printer still gives nullptr, so that failure case behaves as before. I'll read the device mode as a DEVMODEA and treat it as landscape only when DM_ORIENTATION is set in dmFields and dmOrientation equals DMORIENT_LANDSCAPE. A missing mode, or one that leaves orientation unspecified, falls back to portrait. Then I hand the model and the orientation to createPrinterDC.

GetDeviceCaps should divert printer DCs to printerDeviceCaps before it reads the screen, so that page sizes and the new PHYSICAL* indices come from the printer model. DeleteDC should call endPrinterDC before destroyDC, so that a document the application never ended is still finished or discarded. That call probably has to do nothing for ordinary DCs, and I still need to check that. The WIN.INI default device entry and PrintDlgA should report names that this lookup accepts.

Tests should cover these cases:
- a known printer gives a non-null DC;
- an unknown name gives null;
- landscape needs the DM_ORIENTATION flag to be set;
- the caps differ from the screen's;
- DeleteDC works on both kinds of context.